The source files don't follow one layout. Some lines run far past the others, and constructor initializers, short function bodies and long argument lists are wrapped differently from file to file. This test file for the exported library symbols has the same problem. We want it laid out in the project's usual style so that reviews and diffs only show real changes and nobody hand-wraps code in their own way. Behaviour must not change.

The test file defines a one-line `libraryPath()` helper. Its `ExportsExactlyTheNineFunctions` test runs `nm -D --defined-only` on the library, sorts the last field of each line, and compares the result with a list of nine `vlm*` names. Two lines run past the width the rest of the code keeps to: the range-for over `run(...)` and the `expected` initializer. The helper sits on one line even though its body is longer than the trivial inline accessors elsewhere. This is the same drift I see across the project: the C header's aligned comments and parameter lists, long constructor initializer lists, and long test calls. So I am reformatting everything in one consistent pass to the project's column limit rather than fixing this file alone.

The work is whitespace only. I put the helper body on its own lines, break the range-for after the colon, and lay out the expected names as a three-by-three aligned grid. The list's contents and order stay exactly as they are, because the test compares against the sorted `nm` output. No test logic changes, so no new test is needed. The existing test must still pass unchanged. That confirms the reformat touched nothing but layout.